The settings menu has an "extended settings" item, but choosing it does nothing. The two extended settings, dates for every file format and keeping shots together, are saved and restored with the other options, yet the user cannot see or change them. Choosing the item should open a dialog that edits both settings. While the protection box is ticked, the item should be locked like the presets and the wizard.

Right now MainWindow keeps allFormatDates_ and keepShotsTogether_ as two loose bools, commented as held while no control shows them. bindOptions ties them to METADATES and BUNDLE with bindFlag. Nothing connects ExtendedSettings1 to anything, and applyProtection does not touch it. I'll move the two flags into one ExtendedSettings value so a dialog can take it by reference, and point the bindings at its fields. openExtendedSettingsDialog builds a fresh ExtendedSettingsDialog on the stack every time it is called, unless the openExtendedSettings hook is set. That way each opening starts from the stored values, unlike the file types dialog, which is created once and kept. I'll also add an openExtendedSettings hook to MainWindowSetup, the way openWizard and openAbout work, so tests can run in place of the modal exec. Protection then disables ExtendedSettings1 along with N4.

There is a catch when wiring this. The preset loop currently connects every action in N3 that is not a separator. If the new item sits in that menu, it would be routed to applyPresetMenuItem. So the loop should match on names containing "_INI" instead. The protection test should check that ExtendedSettings1 follows the box both ways, and the save/restore round trip should now set and compare both extended flags.